Some members of the control still return E_NOTIMPL because their engines (the PKCS#7 and Advance signing members, at least) are not built, so pages calling them get nothing done. Those members should work like the rest, reporting through errorNum/errMsg, so every documented member is usable.

Right now the header says every member returns S_OK or S_FALSE, but it also carves out an exception: members whose engines are not part of the build return E_NOTIMPL and change nothing. Those live in members_unbuilt.cc. The remaining signing members are in that group, the PKCS#7 and Advance ones, and probably others still need checking. I mean to implement them in members_sign.cc next to the existing signing code, not in a new family file, because they share its settings and buffers. Then members_unbuilt.cc has nothing left and goes away, and the build list must drop it.

The header comment then has to change too. The E_NOTIMPL clause is no longer true, and the family list should name members_sign.cc as the home of the PKCS#7 and Advance signing members, without members_unbuilt.cc. Tests should confirm that no member returns E_NOTIMPL any more. They should also check that these members return S_OK or S_FALSE and set errorNum/errMsg on failure, as the other members do.